Several UI test suites each carry their own private copy of the same gestures: copying a window's text the way a person does (click, Ctrl+A, Ctrl+C, read the clipboard), and copying a message box's text and then answering it with Return. The copies have drifted apart. The Helmsman windows tests copy console text but never undo the selection afterwards, while the guide walk does. The goal is for every suite to copy window and message-box text through one shared, identical procedure, so the tests behave the same everywhere and a fix to the gesture only has to be made once.

In the HelmsmanWindows fixture, CopyMessage waits for the box, checks it is in front, copies its text with CopyMessageText, then presses Return and waits for the box to go. ConsoleText activates the window, clicks the centre of its client area, sends ctrl+a ctrl+c, and returns the clipboard. The setup tests have a free CopyMessage that does the same Return-and-wait sequence. The guide walk has CopiedText, which adds a second click 30 pixels lower to drop the selection, because a click on the same spot would count as a double click and select a word. With three hand-written copies, the HelmsmanWindows one lacks that final click.

I will use the shared testing helpers now in place. CopyWindowText(x, w) is the guide walk's version: centre click, Ctrl+A, Ctrl+C, then the click lower down. CopyMessageAndAnswer(x, box, expected) wraps CopyMessageText with Return and WaitUntilGone. In this fixture, CopyMessage keeps waiting for kBoxTitle and calling ExpectInFront, because that check belongs to this suite, and then hands off to CopyMessageAndAnswer. ConsoleText goes away, and its two callers, the compile-terminal test and the late-failing solver test, call CopyWindowText directly. One thing changes in behaviour here: the console window now gets the extra click afterwards. Since both tests read the text only once and then compare it, that should be harmless.

The tests themselves should stay the same. The compile test still checks the prefix with rfind, and the solver test still compares the whole text exactly. If those expected strings still match, that confirms the shared copy gesture returns the same text as the old private versions did.